Today the app description reader can be handed a short YAML file whose anchors, aliases and merge keys expand to an enormous number of nodes. Startup then hangs or runs out of memory. It also takes port counts and stream port numbers of any size, and it quietly accepts a key given twice in one mapping, so one of the two values is silently lost. Each of these descriptions should be refused before anything is built, with the line at fault and a message that says what is wrong. The real job's description, which shares its database settings through an anchor, must still load.

The reader already turns malformed descriptions into an AppDescriptionError that names the line, and the existing MalformedDescriptionIsRefusedWithItsLine test relies on that. Some descriptions are well-formed YAML yet still cannot be used, and those are probably getting through now. One kind costs far more to walk than the text suggests. Another says the same thing twice. A third asks for port numbers that no operator kind could ever have. I want all of these refused by parseAppDescription itself, in the same error style, so they never reach the build.

The costly case comes from aliases. Each level of a merge chain can merge the level before it twice, so a kilobyte of text ends up as 2^22 mappings to walk. Plain lists do the same: each one holds ten aliases of the list before it. Capping the file's length or the number of anchors would not help, because the growth is geometric in a tiny file. The honest measure is the number of nodes the walk actually visits once aliases are followed. I will count those and refuse once the count passes 100000. The message should blame "the description's aliases (anchors and merge keys)" so the writer knows where to look, and it should name the line where the bound was crossed. For the chain that is line 21, and for the list of lists it is line 5, not the end of the file. The test fixes both line numbers, so the count has to stop the walk as it goes rather than report it afterwards.

Port counts need a fixed ceiling. An inputs or outputs value such as 4294967295, or 100000000 for outputs, is probably used to size per-port storage. I will refuse anything above 1024 and say so: "inputs is 4294967295, more ports than an operator may have (at most 1024)". A negative count should get "a port count must be a whole number", not wrap around. Stream ends like a.4294967294 get the same ceiling, phrased as ports 0 to 1023. The awkward one is a port written with leading zeros that is too big for unsigned long. There the message has to echo the stream end exactly as written but state the port number without its leading zeros (123456789012345678901234567890). So the digits must be handled as text, not through a conversion that overflows or fails.

For duplicate keys, keeping either the first or the last value is the fallback the parser already suggests. I will refuse instead, because a doubled port constant or dataDirectory is nearly always a mistake, and either silent choice hides it. The message names the key and both lines: "at lines 1 and 3", or "both on line 6" when the two sit in one flow mapping. This has to cover every mapping, including the top level, an operator's fields, its constants, and the mapping under an anchor that is then merged with <<. In that last case the lines reported are the anchor's own lines, 8 and 9.

The alias bound must not catch real use. The main job's description in app/lumo.yaml shares database settings through an anchor. I will load it with loadAppDescription from LUMO_SOURCE_DIR and check that it still gives more than 20 processing elements.

The test pins each message fragment per case under SCOPED_TRACE. Any acceptance counts as a failure. Alongside this, the end-to-end refused-description cases should gain a doubled key, a doubled top-level key and an oversized inputs count, checked against the same wording. The constant-type refusals and the stop during the start are separate work that lands at the same time.